The comment above the test that cuts a real map at every length is wordy and hard to scan. It should say the same thing more briefly, so readers quickly see why each cut is read in two places, without changing what the test does.

The test reads Village.json whole, then finds the last closing brace. Its comment says each cut is read from a buffer of exactly its length, where AddressSanitizer sees any read past it. It also says each cut is read from the whole map's text, where such a read would find the rest of a valid map. That reasoning is right and worth keeping. The wording is just long, repeats "read past it" twice, and is heavier than the rest of this cleanup across the tests. The other test edits are small readability and arithmetic tidy-ups, and one check now covers all 3000 object names instead of one.

I will keep both halves of the point and say them more briefly. A cut read alone lets AddressSanitizer catch an over-read. A cut read inside the whole text shows that an over-read would find valid map data, so the parse could wrongly succeed. I must not drop either reason, because together they are why the test reads each cut twice. Nothing in the test body changes, so no new check is needed. Building the tests and running them again is enough to confirm this is a comment-only change.